A request for a chunk larger than any object may hold, between PTRDIFF_MAX and SIZE_MAX, is passed straight to the allocator. Some allocators abort instead of throwing bad_alloc. Resizing, reallocating or constructing a DataChunk that large should fail with bad_alloc and leave the chunk untouched.

Today DataChunk::Grow rounds the requested allocation up to Granularity, guarding that multiplication against overflow. It then refuses only sizes above SIZE_MAX before calling new UInt8[]. On 64-bit builds nearly everything below SIZE_MAX gets through, including sizes above PTRDIFF_MAX, and no object may be that large. Some allocators abort on such a request rather than throw. I'll lower the bound to PTRDIFF_MAX, which covers every path that goes through Grow. That is probably Resize, ResizeBuffer and the size constructor, but I still need to confirm it. I prefer this to catching a failure afterwards, because an abort can't be caught. The check runs before the old buffer is touched, so Size and AllocatedSize stay as they were.

The test should cover PTRDIFF_MAX + 1 and UINT64_MAX on all three entry points. It then checks that Size and AllocatedSize are still 4. ChunkReuse::take relies on this bad_alloc, since the failed place is left empty. Its free lambda and the loop that chooses a place must handle those empty slots, and need their own test.